The benchmark source for the fold step does not follow the brace style used in the rest of the code. Its function definitions put the opening brace on a separate line. The registration for the memcpy floor benchmark is also broken across several lines, while the registration for the fold-step benchmark sits on one line. The wanted result is a file whose layout matches the other sources. Behaviour stays exactly as it is, so reviews and later diffs show only real changes.

The benchmark file defines Sheet, MakeScene, BM_FoldStep and BM_FoldFloorMemcpy with the opening brace on its own line. The related sources are moving to attached braces as well: the design-state tests, the fold differential and edge tests, and the working-copy functions such as CommitWorkingCopy and RestoreWorkingCopy. If this file is left alone, it will be the odd one out. BENCHMARK(BM_FoldStep) is registered on a single line with its Arg values of 10000, 100000 and 1000000 and its millisecond unit. BENCHMARK(BM_FoldFloorMemcpy) uses the same chain but spreads each call across its own line, so the two registrations look different for no reason.

This is a pure layout change. I move each opening brace up to the end of the function signature and put the floor benchmark's registration chain on one line, matching the fold-step registration. I am not reformatting the rest of the file by hand, because the bodies already use attached braces for structs and loops. Probably a shared formatter configuration drives all of these files, and this file is being brought in line with it. The one thing to watch is the collapsed registration line: it must keep the same arguments, in the same order, with kMillisecond. A formatter may wrap it again if it goes past the column limit, and I accept whatever the tool produces.

No test needs to change for this file. The benchmarks should still build and register BM_FoldStep and BM_FoldFloorMemcpy at 10000, 100000 and 1000000 triangles, and running them should report the same cases as before.